The question bank (TVragenbank) exposes its storage directly. Callers read and write the category count, per-category question counts, category names and the per-question arrays (question, answer, statistics, sound file, "had" flag) as raw public members. They also have to remember to call rijenOpMaat after changing a count. Any caller can leave the counts and the rows out of step. We want the bank to keep its own shape consistent, with read-only access to counts and names, so the main window and the tests no longer depend on how the data is laid out.

Right now the main window treats TVragenbank as a bag of arrays. FormActivate compares AantCat with zero and walks categories 1 to AantCat, checking whether AantVragen[c] is at least 1 to decide which menus to enable. woordenlijstMenu enables export, printing and recording when AantCat is greater than zero. Bijladen1Click falls back to MLadenClick on an empty bank, and Categorieexporteren1Click takes CatNaam[c] as the suggested file name. The tests do more: they set AantVragen[c], call rijenOpMaat(c), and then fill Vraag, Antwoord, Goed and the other arrays by index. Nothing stops someone from changing a count and forgetting to resize.

I'm turning AantCat, AantVragen and CatNaam into const accessors, AantCat(), AantVragen(c) and CatNaam(c), and keeping the storage private. I could have left the fields public and added a helper that sets a count and resizes in one step. That keeps the danger, though, because anyone can still write AantCat or AantVragen directly. For this window the change is mechanical. Every use is a read, so square brackets become parentheses and a bare member becomes a call. The 1-based indexing stays: the loop still runs c from 1 through AantCat(). The empty-bank checks and the "at least one question" check keep their exact comparisons, so menu enabling should not change. I still need to check whether anything else in this file or in the editor windows writes to these fields. Those writers need a proper mutator instead.

The tests need a way in without public fields. They get a small kwtest helper: vraag(b, c, q) returns a reference to one question record, with Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad as fields. zetAantal(b, c, n) replaces the pair of writing AantVragen and calling rijenOpMaat. That puts the per-question data into records rather than parallel arrays, which probably touches loading, saving, importing and merging in the bank itself. Those need a careful look so that no index shifts.

Tests should show that an empty bank still disables saving, quizzing and results. A bank where every category is empty must not turn quizzing on, and one non-empty category must. The export dialog should still offer the category name with forbidden characters replaced. The existing import and merge tests, rewritten against the accessors, must give the same contents and statistics as before.